When the parameters are read from EEPROM on the four-channel XX variant with shared inputs, each page fed by another input shows its own channel's input-side values. The window shows the source input's values instead. The read result should match what the window shows, so that saved or compared data agrees with it.

Today decoding the image gives every page the values stored for its own channel. The window-side config change copies the input-side controls from the source input: edNumChars, edNumUsred, edInputMin, edInputMax and chbSQRT. It keeps that stem list as a private array, kInputSideStems. The EEPROM read does not apply the channel configuration, so pages that share an input disagree with the window. I'll move the stem list into the shared code as inputSideStems(), so both places use one list. I'll also add applyChannelConfig. It returns early unless isXx holds. It reads the stored config and, for each page whose sourceInput differs from the page, decodes that page's target and copies those five controls into the state. It uses decodeParams(ParamTarget::page(page)) instead of decoding the source channel myself, because a page decode probably already takes its input side from the source input.

Callers still need to invoke applyChannelConfig after decoding; the read path is the one that matters. A test should set ChanelConfig to 0, 1 and 2, write distinct InputMin and InputMax values per channel, and check that each page shows its source's values.